A printed value that is longer than the gap for its field currently runs past it, and nobody is told. Long values should print condensed to fit where they can, and a value that still does not fit should be reported. The form can then mark these boxes, showing fitted ones with a mark and ones that still overflow in red.

The PrinterSurface interface is gaining two virtuals. SetFontStretch(int percent) condenses the texts that follow to that percent of their natural width, with 100 meaning as designed. NoteFit(int fieldIndex, FitState state) draws nothing; it only records whether the value just printed was fitted or did not fit. RecordingSurface is the test double that logs every call, and since the interface methods are pure virtual it won't compile until it declares both overrides. Its implementations record "SetFontStretch" with the percent, and "NoteFit" with the field index and the state spelled "Fitted" or "DoesNotFit". That keeps the log readable in expectations. I could have folded stretch into SetFontSize, but a separate call keeps existing recorded sequences stable apart from the new entries.

Tests against the recording should check a few things. A long value brings a SetFontStretch below 100 before its text. The stretch goes back to 100 afterwards. A NoteFit follows with the right index and state. The PainterSurface side also needs a look: its condensed text should scale about its left edge while its lines keep their spacing.